Splitting a command line into words is done in two places: `split_words` in the command-words header, and `words_of` in the platform text utilities. Two helpers for one job can drift apart. This file and the load/save checks should use the shared text utility, so every command-line check sees the same words.

In this file, at_top_with_verb_alone is true only when the banner is "[edit]" and the line has exactly one word, and it counts the words with split_words from the command-words header. The load and save checks elsewhere do the same with that helper. Meanwhile the platform text utilities already declare words_of, documented as the non-empty pieces between blanks, which is the same job. I switch this file's include to platform/text_util.h and call words_of. That is one function for word splitting, and the command-words header is probably no longer needed here. I do not keep split_words as a wrapper, because that would keep two names for one job.

The catch is that split_words and words_of must agree on blanks. I am not sure split_words treats tabs the same way, so I need to check that. A test should pin down that a lone verb at "[edit]", with leading or trailing blanks or repeated blanks, still counts as one word, and that a verb plus an argument does not.

The same header now also carries join_words, which gains an optional `to` bound. Another file had its own join_words taking a Simulation. It gets renamed to joined_cmd_words so the two overloads cannot be confused once both are in scope.